Every caller that gets an icon from CreateIconFromResourceEx, CopyIcon or the extract functions has to call DestroyIcon by hand. An early return or a throw between the two leaks the icon. Callers want icons that free themselves when they go out of scope, through one shared public owner.

Today the header hands out raw HICON pointers to heap IconObjects, and each caller pairs them with DestroyIcon. That pairing is fragile in several places. In commandBmp a call is wrapped in DestroyIcon only to release the result before throwing. In EntryPicture a nullable local is freed at the end of the function. The fuzzer, the benchmarks and a test loop each carry their own DestroyIcon calls. One other file already defines a private IconDeleter with a unique_ptr alias inside an anonymous namespace. I want to lift that into this header so there is one owner type. A hand-written RAII class is not needed, because unique_ptr with a deleter already gives move-only ownership and handles null.

I declare the deleter's operator() in the header and define it next to CopyIcon, where DestroyIcon is already in reach, so the header only needs <memory>. The private alias in the other file becomes an alias of the shared type. Callers switch to .get() wherever a raw pointer is passed, and encodePng and commandBmp hold the result as an owner. In the benchmarks I probably need DoNotOptimize so the compiler keeps the decode. A null result must stay harmless, since the fuzzer and EntryPicture rely on that. The existing tests should keep passing, and a leak checker over the fuzzer should find nothing.